Started under nohup or as a background job, the results service still stops on SIGHUP or SIGINT, because it installs its own handlers over the ignored disposition it inherited. Whoever started it that way meant those signals to be ignored. It should keep that intent, stay running on them, and still stop cleanly on SIGTERM.

Right now HttpServer::stopOnSignals builds a boost signal_set fixed to SIGINT, SIGTERM and SIGHUP, and main calls it with only the announce callback. Adding a signal to a signal_set installs a handler, and that replaces SIG_IGN. So `nohup ksv-results-service` dies on hangup anyway. The server should not decide this. It should take the list of signals from its caller. main, which knows how the process was started, builds the list: SIGTERM always, and SIGINT and SIGHUP only when sigaction reports that their current handler is not SIG_IGN. If sigaction fails, I leave that signal out. I prefer this to having the server probe the dispositions itself, because the server knows nothing of process policy. The header comment changes to match, and the server no longer needs csignal.

The test must not inherit the runner's own dispositions. Each child therefore sets the signal under test to SIG_DFL, or to SIG_IGN for a new "SIGHUP under nohup" row. In that row, SIGHUP must not end the process within a short wait. A later SIGTERM must then stop it with a normal exit and code 0.